The filesystem test that checks how opening a non-regular file inside the root is refused currently catches the refusal message by hijacking stderr. Messages now go through the engine's log. The test should read what was logged there instead. That keeps it independent of where log lines end up and consistent with the other test suites.

Today the loop in WhatIsNoRegularFileInsideTheRootIsRefusedWithItsName calls testing::internal::CaptureStderr, opens the case's name, and compares GetCapturedStderr against the expected message. That leans on a gtest internal and assumes the logger writes straight to stderr. The other suites are moving to a shared test helper, morv::test::LogCapture, which records log lines while it is in scope. I want this test on the same footing, so I include LogCapture.h. Inside the loop body I create a capture, then compare log.Text() with c.message.

Scoping the capture to the loop body matters. Each iteration gets a fresh capture, so one case's text cannot spill into the next. A case whose expected message is empty still checks that nothing at all was logged. The Exists check comes after the comparison, so anything it logs would not be compared. The assertions on file and Exists stay the same.